When the encoder reloads only one parameter range, COB-IDs that follow the node id are left out of that load. After a node-id change they keep identifiers derived from the old node id. Every load should re-resolve those node-relative COB-IDs, whatever range is requested.

Right now `LoadParameters` walks every object dictionary entry and skips anything outside the `first`..`last` group given by `InGroup`, plus the operating time at 0x6508. The remaining entries are reloaded from `builtin`, or from the stored factory value when one exists. Node-relative COB-IDs usually live in a communication range. So a load that covers another range never touches them, even though their effective value depends on the current node id.

I widen the skip condition: an entry is processed if it is in the group or carries the `kOdNodeRelative` flag. 0x6508 stays excluded either way, because PowerOn reads its production value. I prefer this to making callers always include the communication range, because that would reset unrelated entries too. One thing still needs a look: whether a user-stored COB-ID is overridden when its group was not requested. A test should change the node id, load a range that excludes the COB-IDs, and check that the COB-IDs follow the new id while 0x6508 and other out-of-range entries stay unchanged.